The bitmap export-name and file-pairing helpers take the mapping mode as a plain int, even though a mapping-mode enum already exists. Any integer can slip through unnoticed. The signatures should state that a mapping mode is expected, so callers and tests say what they pass and type mistakes surface at compile time.

Today ExportFileBaseName and PairFilesWithBitmaps take `int mode` and compare it against kMapByName. The header already declares `enum BitmapMappingMode : int { kMapByOrder = 0, kMapByName = 1 }`, so the int parameter only hides intent. I'll change both parameters to BitmapMappingMode in the definitions and in the header declarations. The comparisons against kMapByName keep working unchanged.

The browser reads the mode back from the options dialog and from a preference as an int, and it still stores that int with SetPrefInt. So the conversion belongs at the boundary, a static_cast where the value enters the helpers. I won't make the stored preference an enum. In exportBitmaps I'll keep one converted `mapping` local and use it for both the duplicate-name check and the per-file name. In replaceBitmaps I'll cast at the PairFilesWithBitmaps call. An out-of-range stored value would still cast through, but it behaves as before, as "not by name", because only kMapByName is tested. The test case structs need their mode fields retyped to BitmapMappingMode so the existing tables still compile. Behaviour should be identical, and the existing pairing and naming tests pin that down.